Detecting the encoding of a source with Auto reads the whole file in one go before the scan starts. For a large memory-mapped file, every page becomes resident at once, which defeats the scanners' habit of letting pages leave memory as they pass. Detection should read a mapped source in pieces and let each piece go once it is read. It should stop as soon as the answer can no longer change, and it must give exactly the same answer as detecting the whole buffer at once. Explicitly requested encodings must behave as they do today.

Today detect_encoding takes a pointer and a size. It checks for a UTF-8 or UTF-16 byte-order mark, then runs the bytes through the UTF-8 transition table in 64-byte stretches and returns Ascii on the first Reject. The result is Utf8 only if the machine ends in Accept and some byte had bit 7 set. The state and the or-ed bytes are locals, so the function can only ever see the source whole. Used on a SourceView, that means touching every mapped page before the scan begins, and a large file ends up fully resident.

I will move that state into an object that is fed successive pieces: the validation state, the seen bits, a rejected flag, and the first three bytes of the source kept apart for mark detection. A piece can end inside a mark, so the mark has to be judged on those saved head bytes rather than on the current piece. detect_encoding then becomes one feed and one result, and keeping a single rule for both paths is what guarantees the answers agree. The alternative of looping the old function over pieces fails: a sequence cut at a piece boundary would read as invalid, and a mark would be looked for at the start of every piece.

The early stop needs care. feed reports whether more bytes could still change the answer. A mark in the head settles it. A rejected byte settles it only once three head bytes are held, because a leading FF rejects UTF-8 yet FF FE is a UTF-16 mark, so the next bytes still matter. A sequence left open at the end of a piece is not a failure, since the next piece may complete it. Only result treats a non-Accept state as Ascii, which keeps "cut short by the end" meaning the true end of the source. Since the loop now walks bytes, I also add a fast path that skips ASCII and well-formed two-byte leads C2..DF with a continuation byte in Accept, without the table. It must check that both bytes lie in the current piece. When they don't, the byte falls through to the table, which remains correct.

resolve_view_encoding handles the view. Non-Auto requests go straight to resolve_encoding on the whole view, because they need at most the mark. Auto feeds 8 MiB pieces and releases each with platform_release_range after feeding it. A source of only one piece is not released, because the scan reads it next anyway. The loop breaks as soon as feed reports the answer settled. Reading can fault if the file shrinks, so the caller has to run it under the mapping guard.

On the calling side, word_pass_body should resolve the encoding itself inside the pass. That is probably already under the guard, but it still needs a look. The pass keeps the rule that a Unicode list with Auto and an Ascii answer reads as Windows1252. It starts the byte scanner for Ascii, or when there is no decoder, and otherwise begins the decoder with the resolved encoding and its word roles. Wherever resolution happened before, that code needs checking so the work is not done twice.

Tests should feed every existing detection case split at every position, and also a byte at a time stopping when feed says so, and expect the whole-source answer each time. For views larger than one piece, they should cover: a UTF-8 sequence first and a stray byte in the last piece giving Ascii, UTF-8 only in the last piece giving Utf8, a sequence cut short at the end giving Ascii, and Utf16 without a mark giving Utf16LE. After each run, the last byte should still read back correctly from the released mapping.